Three kitchen-printing gaps remain. A menu group with no printer is skipped without any error, so part of an order can go unprinted and no one is told. `deskctl print --kitchen` does not keep the order's kitchen record the way the order window does. Because of that, a later reprint from the window does not go only to the printer that failed, and it is not marked as a reprint. A cancellation ticket that sits in a paused print queue should show as failed and marked while it waits. Once the queue resumes, it should print exactly once and its mark should clear.

The CUPS trouble fixture rests on one assumption: only Adana Kebap's group has a printer, so each order produces exactly one ticket. The other groups' items stay in the order and are quietly passed over. The behaviour I am changing elsewhere is that a group without a printer now produces a failed ticket ("… grubu için yazıcı tanımlı değil"). That would fail every order in this fixture, and every test here would start seeing extra failed tickets and marks it was never written for.

I could give groups 2 and 3 printers in SetUp instead. That would probably merge them into the main printer's ticket, which changes the PDF content and the group lists every existing assertion expects. The narrower fix is to make the order contain only Adana Kebap. I delete the option rows whose DETAYID points at other items first, then the other TBL_SIPARIS_PLATFORM_DETAY rows, so no option is left pointing at a deleted line. Leaving only Adana Kebap in the order keeps "one ticket per order" true. The comment should say why the rows go, not just which group prints.

The first new test covers the command-line path. A copy printer (kBackup) is configured and the main queue is disabled. I then run the deskctl binary with `--kitchen` and expect exit status 1. The order's KitchenTickets record must hold two entries, and on each one `printed` equals `copy`: the copy printed and the main ticket did not. Then I re-enable the queue and call PrintKitchenGroups the way the window does. Exactly one job should come out, on kMain. The log should contain "tekrar baskı" and the PDF should carry "TEKRAR BASKI". This pins down that the CLI writes the same record the window reads, through the shared KitchenRecord/SameTicket logic. COPYPRINTERS is reset at the end so it does not leak into other tests.

The second test is the cancellation ticket caught in a paused queue. It needs a real queue, OrderDesk_D_Iptal. If that queue is not installed, the test fails loudly instead of skipping, because the test runner is supposed to create it. A small guard object runs cupsenable and cupsaccept on exit, so a failed assertion cannot leave the queue stopped for later tests. Using the printers_.before hook, I disable the queue just before submission, which is the race where the job is accepted but cannot print.

That test expects one job, and a log line "İptal fişi yazdırılamadı: sipariş TY-778, yazıcı OrderDesk_D_Iptal" that includes "yazıcısı duraklatıldı". It also expects the same text in the order's mark and the ticket state Failed. A FollowPrints call while the queue is still paused must change nothing. After re-enabling, I wait for the PDF and call FollowPrints. The mark should empty, the state should become Printed, and a "(geç)" line should be logged. A further FollowPrints must not resubmit, and every job in the queue must be completed. The PDF should contain "Adana Kebap" and "HAZIRLAMAYIN".

Cancellation tickets can only be followed this way if their sent jobs are stored in the journal. That is probably why the jobs JSON serialisation is being pulled out into shared helpers. CancelTicketLine also needs the sent/done distinction and backup wording that TicketLine already has. The existing TicketPrinting cases have to list the new per-group failures, and the missing-template test has to expect three tickets instead of one.